Code outside the file writer cannot see which originator a writer's log file belongs to or which handles are attached to it. It also cannot clear or update the writer's two file security settings. The handle open/close and configuration-refresh entry points need these, and a failed update must leave both settings as they were.

Today this header gives access to a writer's product id and file start time under a held LibraryLockGuard, and nothing more. The new handle functions need more than that. xoltLogOpen2 takes a separate file originator, closing has to walk the writer's attached list, and the config refresh sets the file security strings where the store provides them. I'll follow the existing pattern: free functions that take the lock guard as a token, so callers prove they hold the library lock. This is better than making the fields public or adding friends everywhere. The attached accessor returns the newest handle, and the rest are reached through the next links. It returns null when nothing is attached.

For replacing security, a null argument means "keep the current value." I duplicate both strings before touching either setting. If one copy fails, neither changes and the function returns false, which avoids a half-updated pair. Releasing both settings resets them to null, so later files get the default permissions. Tests should check two things. First, a null argument keeps the old value. Second, the shared writer is handled correctly: two handles for one product and originator use the same writer, and that writer survives when the first handle closes.